On the arrange-a-friendly screen, the club list on the right is sometimes empty, and the player gets no reason. It can be empty because no day is chosen yet, because the chosen day already has a match, or because no club in the division is free around that day. An empty list should say which of these applies, and say nothing when clubs are listed.

Right now ArrangeFriendly_ClickDay clears the club list and returns early when the clicked row is busy with a non-friendly competition. It does not record that the click happened, so afterwards the view looks much like one where no day was picked. For a free day it fills the list with clubs that have no match within kDaysAround of it, and an empty result looks the same as the other two cases. The view has to tell the three cases apart. I'll add a refusedDay field, set when a match day is clicked, reset to -1 on a good click and on open. I'll also add a two-line listNote that FillClubRows sets from refusedDay, selectedDay and count, in that order of priority. A refused click leaves selectedDay untouched, so refusedDay has to be checked first. A chosen day with clubs leaves both lines null. I'm putting the note in the view rather than having the drawing code guess from the other fields, so the logic sits in one place and can be tested.

The test should cover all four states. On open there is no day, so it expects the "choose a day" text. Clicking a row with a league fixture gives the match text. Clicking a free day that has clubs gives both notes null. Then league fixtures for every club of division 0 go on the next day, the same day is clicked again, and the list should be empty with the "nobody free" text. The drawing code and the menu table still need a look to show the two lines.